The yes/no state on the frame store is held in plain ints: whether the image is colour or binned, whether byte planes exist, whether planes are restored on undo, and whether a merge is under way. Every reader has to write `!= 0`, `== 0` or `? 1 : 0`, and nothing stops a caller from storing some other number. These flags should be true booleans, so that code and tests read plainly and the colour and binned state cannot hold a value beyond on and off.

FrameStore declares IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode as int, each defaulting to 0. Because of that, the savers write `fs.IsColour != 0` to get a bool. The TIFF, 16-bit TIFF and standard FITS card code all do this, and image_signature does it for both IsColour and IsBinned. The colour-balance and chromatism operations test `IsColour == 0`, and the tests set the flags with 1, 0 or `colour ? 1 : 0`. I will turn all five fields into bool defaulting to false. Then the reads become the flag itself or its negation, and the assignments become true, false or the loop's bool.

In image_signature, the cast of a bool to uint64_t gives 0 or 1, the same bits as the old `!= 0` form, so hashes keep their values. I considered leaving the fields as int and only cleaning up the callers, but that keeps the integer type and all the conversions it forces. In this test file, the standard FITS tests set `fs->IsColour` from the loop's `colour` bool or from true. The fuzz seeder, the filter, merge, mirror and image-file tests, and the save-kinds table all need the same edit. Anything that serialises these flags as ints, or compares them with numbers, still needs a look. The existing tests for colour and mono output should keep passing unchanged: card contents, TIFF layout, astropy and Siril reads. image_changed should still react to IsColour and MergeMode.